The command-line tool has no way to run a search unattended. A script should be able to collect the tweets for a query into a tweet table. Pressing Ctrl-C should stop the search midway and keep the tweets gathered so far, not throw them away.

Right now AllCommands builds every command with no arguments, and RunCli takes only the argument list and the two output streams. No command has any way to learn that the user pressed Ctrl-C. A search can run through many pages, so it has to check for an interrupt between requests, save what it has, and exit with status 130. A signal handler can safely set only a flag, so the natural choice is a std::atomic<bool> owned by main. I pass it down by pointer and do not use a global, which keeps commands testable: a test can hand in its own flag and raise it. The new parameter defaults to nullptr, so existing callers and tests keep compiling, and every command that receives it has to cope with a null pointer.

In AllCommands, the flag goes only to the commands that can stop midway. For now that is SearchCommand, which hands it to its UI adapter. The auth command is registered there too. main, which is not covered here, still has to install the SIGINT handler and pass the flag to RunCli. A test should raise the flag partway through a search and check that the partial table is written and the exit status is 130. It should also run with a null pointer to confirm nothing dereferences it.